On an image rendered at a fractional device scale such as 1.5, one-logical-pixel lines look uneven. The number of device pixels painted across a line changes from step to step: at 1.5 it alternates between one and two, so lines look ragged and stripy. They also do not match the pen outlines the painter draws. A line should keep one width along its whole length: the scale rounded, never less than one device pixel. Whole scales and scale 1 must look exactly as they do now. Chains of lines at fractional scales should also get the fast path that whole scales already have.

Right now ComputeWideSpan works out the width across as whole = Numerator / Denominator, plus one extra pixel while the step's remainder is below wideBelow = 2 d (P − whole·Q). It stores both span.Width and span.WideBelow. WalkWide then visits each step with Width + (remainder < WideBelow ? 1 : 0). So at 1.5 every step is one or two pixels wide, depending on where the course falls inside the logical pixel. This is faithful to "device pixels whose centres lie within half a logical pixel of the course", but it looks bad. A horizontal line drawn this way is one or two device pixels thick depending on the logical row it lies in, so neighbouring lines differ in thickness.

Varying widths also cost code. Because of them, PaintWide has a second branch that walks every step and merges runs of equal low and width into blocks. DrawWideChain has to bail out with !FScale.IsWhole() and draw each line on its own, because TColumnRuns can only sweep bands of one fixed width into rows. WalkWideRuns is documented as valid only for WideBelow 0.

I'll make the width a single number for the whole line and put it in one place: TDeviceScale::LineWidth, meaning the scale rounded and at least one. I still need to check how it rounds halves so that 1.5 gives two, as the contract comment intends. I could keep the remainder-dependent test and just raise the floor, but that keeps the varying width that looks wrong. Having every consumer agree on the same helper matters, because the painter-drawn outlines in ShapePen and the row shapes want the same device width. Once the width is fixed, the line starts at the first device pixel whose centre is at or after half a logical pixel before the course, and it paints LineWidth pixels from there. The existing Low/Remainder stepping stays as it is. WideBelow goes away from TWideSpan, WalkWide visits with span.Width, and widest in the visibility bounds is simply LineWidth.

With WideBelow gone, PaintWide always takes the WalkWideRuns path, and the block-merging fallback can be deleted. DrawWideChain no longer needs the IsWhole guard. It also has to take its band width from FScale.LineWidth() rather than FScale.Numerator(). Numerator was only right because the guard ensured a whole scale, and presumably a denominator of one. The remaining fallbacks stay: no bits, a region, a non-solid pattern, or a mode other than pmCopy.

For edge cases: below scale 1, the old code already gave a width of max(1, 0) = 1, and LineWidth must keep that so thin lines stay whole. At whole scales, wideBelow was already zero, so LineWidth must equal Numerator/Denominator exactly, or every existing whole-scale image would shift. At scale 1 the result must still be the one-pixel line. The pattern index and remainder logic does not depend on width, so dashes should be unaffected. The doc comment on the line contract and the TWideSpan and WalkWideRuns comments need rewording to describe the fixed width.

Tests should pin down several things. At 1.5, a horizontal, a vertical and a diagonal line each paint exactly two device pixels across at every step. An axis-aligned line starts at the first device pixel of its logical pixel. Output at scales 1, 2 and 3 is unchanged. A scale below one still paints one pixel. At a fractional scale, a solid pmCopy chain drawn through the sweep matches the same lines drawn one by one with Draw, including clipping at the edges.